The lot-by-lot entry loop, which asks for each lot's class, stops at the dialog's end button and closes the class dialog afterwards, is copied by hand into InputCOS::Lotti and InputPDL::Lotti. I want it written once, shared by both, so the entry flow cannot drift between them. Only each caller's period handling should differ.

Today InputCOS::Lotti and InputPDL::Lotti each run the same sequence. While percorso_.AltroLotto() holds, they call ClasseDelLotto(fine), return false when the dialog is closed, break on fine, and return false if PeriodiDelLotto fails. After the loop they unload the class dialog with Istanza<frmGEN_Classe>().Scarica(). The only thing that really differs between them is the per-lot period step. The usage comment in the lots-path header repeats the same skeleton again. I'll move the loop into the path class as a template member that takes the period step as a callable. A template, rather than a std::function, keeps it header-only next to the other template code. Each caller then passes a lambda that calls its own PeriodiDelLotto, and its frmGEN_Classe include is no longer needed. The header now has to include frmGEN_Classe itself, so that needs a check.

The behaviour must stay the same. A closed dialog or a failed period step returns false without calling Scarica, as before. The end button or the row and lot limits leave the loop, then unload the dialog and return true, and NumeroLotti and NumeroVoci or NumeroRighe are still taken from Lotto() and Riga() afterwards. The header's usage comment should show the new call. A test should check both early-exit paths, that the end button leaves Lotto() where it was, and that the loop stops at kMassimo.